Post-processing a PDF seems to lose information it should keep, and one kind of hybrid file is not covered. When the interpreter writes a document-information dictionary with entries of its own, such as /Company or /SourceModified from a /DOCINFO pdfmark, those entries should still be there after the title and the other strings are rewritten. This should hold whether the file uses a classic table or object streams with a cross-reference stream. Separately, a hybrid-reference file should still take the watermark on every page and keep its words when the cross-reference stream's own entry gives another object's offset, as some writers leave it.

Post-processing rewrites the information dictionary from the document settings, meaning the six strings the interpreter gets from /DOCINFO. The worry is that the new dictionary is built from those six strings alone, so any other entry in the old one is dropped. Ghostscript passes custom keys from a pdfmark straight into /Info, so a user who sets /Company next to /Title would probably lose it as soon as we touch the title. What I want is to start from the old dictionary, replace only the six strings, and carry every other entry across untouched.

This has to work for both kinds of file we meet. With a classic table the old /Info is a plain object at a known offset. After qpdf with --object-streams=generate, the same dictionary may live inside an object stream and be indexed only by a cross-reference stream. The code that reads the old dictionary probably needs checking on that second path. A fix that only looks for "N 0 obj" text would pass the first kind of file and silently fail the second.

The test builds the input from PostScript: a pdfmark carrying /Title (Orig), /Company (ACME Corp) and /SourceModified (D:20200101), then one page of Helvetica text, run through gs with pdfwrite. Order matters here. PostProcessPdf rewrites the file in place, so I make the object-stream copy with qpdf from the untouched file before either is processed. Then I set document_.title to "New title" once and, for each file, post-process and require that qpdf --check exits 0. Through pdfinfo -custom and PdfInfoField I check three things: the Title is the new one, and Company and SourceModified come back exactly as written. Printing the whole pdfinfo output on failure will make a dropped or mangled entry easy to see. A SCOPED_TRACE on the path tells me which layout failed.

The hybrid case is separate. reader_test::hybridUpdatePdf is gaining a listedElsewhere flag. When it is set, the cross-reference stream's own row gives the offset of object 1's header instead of its real place. Readers treat that stream as a section named by /XRefStm and never look it up as an object, so the file is still sound. Our reader, though, might follow the row and land on the wrong object. The flag defaults to false, so existing callers are unaffected.

I'll wrap the existing AHybridUpdateTakesTheWatermark body in a loop over false and true, with SCOPED_TRACE on the flag. Every check stays the same in both cases. The result must be ok with 3 pages. The original bytes must remain a prefix of the output, since this is an incremental update. qpdf --check must pass. pdftotext must find each page's own words ("First page words", "Second page moved", "Third page words") plus "Confidential". The scratch path is reused, but WriteFile overwrites it each time, so the second run starts from fresh bytes and not from the first run's output.

Other parts follow from this. The page-tree engine test for hybrid files should run both variants in the same way. The reader's handling of the cross-reference stream's offset probably needs a look so it does not follow the stray row. The import path should carry the extra information entries too, including values held by reference and names like /Trapped /True. Those are covered by their own tests. This file only needs to pin down that post-processing keeps the custom entries and handles the misplaced stream entry.